When the readings wrongly report that the dish has arrived, for example a neighbour on the same frequency locking as the dish passes, the motion estimate ends the move at once and cannot take that back. Once the lock goes again, the move should continue to the end it was originally given, so the progress shown stays right.

Today `MotionEstimate::arrived` overwrites `m_endMs` with now and sets `m_endKnown` to true. The end the move was given is lost, so nothing can restore it. The arrival watch is moving to a model where an arrival can later be refuted when the lock goes within a confirm window. The estimate therefore needs a way to undo an arrival. I'll have `arrived` save the previous end in `m_plannedEndMs`, but only when that end was known. A guessed end based on the longest move is not worth restoring, so it is saved as -1. A new `resume(nowMs)` puts that saved end back.

`resume` should restore the end only when the planned end is still in the future and no halt has been recorded (`m_stoppedMs < 0`). It clears the saved value either way, and `start` clears it too, so an earlier move's plan never leaks into the next one. The caller that handles a refuted arrival still needs a look so that it calls `resume`. Tests should pin down five things. Arrived followed by resume restores the planned end. A halt between the two blocks the restore. A plan that has already passed does not come back. An unknown end stays at the arrival time. A new start forgets any saved plan.